Every caller that needs a value back from a task on the deadline-bound worker has to build its own shared result slot by hand, copy what the task touches, and read the slot after run() returns. That is repetitive and easy to get wrong: a late task may write into memory the caller no longer holds. Callers should be able to get the task's return value directly, and get nothing back when the deadline is missed.

Today run() takes a void task and a timeout and returns false when the deadline is missed or a late task is still running. A task that has missed its deadline may keep running and write afterwards. So in the HID backend, each of findUps, readStatus and switchOff makes a shared_ptr slot and captures it (readStatus and switchOff together with copies of ups_), and reads it afterwards. I want one generic helper that does this: a template call() on the worker. It keeps the result in a make_shared optional of invoke_result_t<Call&>, moves the callable into a mutable lambda, and returns nullopt when run() fails. Otherwise it moves the value out.

Returning an optional is better than an out-parameter because callers already test the outcome with a bool. The result type must be movable. Because of the optional, a callable that returns void will not compile, and the lambda is mutable, so a stateful call works. Both behaviours need a test: a timeout gives nullopt, and a task that finishes in time hands back its value. The HID readStatus and switchOff call sites then become one line each.